The randomized edit-session test compares only the text, line starts, undo/redo results and the modified flag against a plain string. Nothing checks the caret and anchor, CR LF breaks, the line index, or whether wrapped-row counts survive edits. Those slips pass unnoticed today, and the test should catch them.

The session hands out its layout as a mutable reference, and every DocumentLayout query is non-const because it lazily recounts through ensure() and fills a row-start cache. I want the session to offer a const self-check that throws std::logic_error naming the first rule broken. The rules are: caret and anchor within the text and not splitting a CR LF, every break a CR LF pair, the line index matching the breaks, and the layout's counts equal to those of a freshly built layout. That check needs const queries. So I make countLine, ensure, layLine, startsOf, totalRows, rowOf, rowStart, rowEnd and xOf const, which means the lazy state they fill has to be mutable. layout() then returns a const reference. TextArea only reads from it, so it takes the const reference. A probable side task is moving the 64-units-per-pixel constant somewhere shared as text::kUnitsPerPixel, so the test and TextArea use the same value.

In the model test, I load narrow metrics: a 6-pixel row width and byte widths of 1 to 3 pixels, so most lines wrap and each edit must update the counts. check() asserts no throw. It also queries rowOf against totalRows, so the row counts are computed and some lines' row starts are cached before the next edit exercises update(). The full check walks the whole text, so it is for tests only.